Several test files each carry their own hand-written FileOps fake that passes calls to the system and fails one step, or simulates a full disk, or notes which files were saved. One test header also keeps its own mail recorder, and another test has its own mailer that refuses mail. The copies drift apart in detail. I want one shared file-operations fake and one shared mail recorder that every test uses, so the failure behaviour is defined once.

Today this test support header declares WatchingFileOps, a FileOps over SystemFileOps that records each file Replace puts in place and calls onSaved, with SavesOf and Reset. It also declares a RecordingMailer that keeps every MailMessage. Elsewhere I find near-copies of the same idea. The export fault test has FullDiskFileOps, whose write stores what fits and then fails, and NoMail. The cycle test has FailingFileOps with its own Step enum. The atomic-save test's FailingFileOps writes half the bytes before failing and can fail Close. The PDF writer test uses a Failing enum. Each of these differs a little, and that is the problem. I'll move everything into shared headers, FakeFileOps.h with test::FakeFileOps (a Step to fail, freeBytes) and RecordingMailer.h, and include them here instead of export/Mailer.h and platform/FileOps.h.

The no-mail check becomes a TearDown that expects mailer_.sent to be empty. The catch is that the existing failing-write variants differ: one writes half the bytes, the full-disk one writes what fits, and the others write nothing. The shared fake has to fix one behaviour, and I need to check that the atomic-save test's assertions still hold. Users of WatchingFileOps here, meaning saved, SavesOf, Reset and onSaved, still need a look, because the shared fake probably has to offer the same recording.